Status checks across the eigensolver compare return codes against a bare literal 0, and they return bare 0 for success. That hides the meaning of the value and invites mismatches between the solver's own codes and the toolkit's. Success should be spelled with the named status constants throughout.

Eig_SolveCorrection calls Eig_Product for every inner step. It compares the returned status against 0, passes any nonzero code up unchanged, and returns 0 at the end. Nothing is broken in behaviour. The problem is readability and consistency: callers such as JdSolve::expand test its result against a literal, and the same pattern repeats in the matvec callbacks, the team code and the Gram-Schmidt paths. I want success to read as kEigOk wherever an eigensolver status is meant. Toolkit calls like GetOption, Start, Wait and the team worker's return keep ZT_OK, so the two code spaces stay visibly separate.

Probably kEigOk equals 0, and that should still be confirmed. If it does, this is a pure renaming with no change in control flow. I won't touch the error propagation itself, because each failure code still goes out as-is. Tests need no new cases. The existing solver runs should still succeed, and a failing product should still surface its code.